The routing data structures in the proxy name their fields in PascalCase: Route::ID, Parser, PayloadProcessors, PayloadProcessor::Type and Config, RoutingTable::Routes, and others. That style does not match the rest of the C++ codebase, where members are snake_case. Other code nearby is being brought in line in the same pass, such as the heartbeat response types and the cache's read and write calls. The wanted outcome is that these structs use snake_case members consistently, and that every reader updates to match. Behaviour, report messages and the JSON cache form must stay exactly as they are.

The route-compilation code reads the routing structs directly. ProcessorChain::Compile walks a span of PayloadProcessor and switches on processor.Type, which can be "sampling", "filter_drop", "pii_scrubber" or "field_mutator". When processor.Config is absent it falls back to an empty object. Each problem it finds is prefixed with the one-based processor index and the quoted type. CompileRoute normalises route.Parser and sets has_processors only when PayloadProcessors is present and non-empty. It notes an unknown non-empty parser and prefixes each problem with "Pipeline " and route.ID. CompileRoutes returns early when table.Routes is absent and otherwise stores a shared CompiledRoute on each route.

The need is purely about naming. The struct members are being renamed to snake_case in the header: type, config, id, parser, payload_processors, routes, and so on. This file then stops compiling until its references follow. The fields keep their types and optional-ness, so every use here maps one to one. Config becomes config, Type becomes type, Parser becomes parser, PayloadProcessors becomes payload_processors, ID becomes id, and Routes becomes routes. Local variables that already shadow nothing stay as they are. The member names now overlap the local variable config inside Compile, but that is harmless because one is a local and the other is accessed through processor.

I considered keeping the old names through accessor shims or aliases. That would leave two spellings alive and defeat the purpose. A straight rename across all users is cleaner. The JSON keys are written from string literals in the serialiser ("type", "config", "path_prefix" and so on), so the wire and cache format should not move. I still need to look at the serialiser to confirm it names keys explicitly rather than deriving them from member names. If it derives them, the cached JSON would change with the rename, and that would break reading caches written before the change.

The semantics here must stay byte-for-byte the same, and so must the literal report strings: "processor N (...): ", "parser ... is not known, records are not parsed" and "Pipeline <id>: ". The conditions also need to stay exact. An unknown parser is reported only when the normalised kind is kNone, the raw string is non-empty, and reporting is requested. has_processors is false for both an absent list and an empty one. A present but empty list still goes through Compile, which produces an empty chain. Elsewhere, the routing sync, the cache, the token bucket field and the tests all have to move together. The renamed cache calls Read and Write and the HeartbeatResponse and PipelineDefinition types belong to the same pass.

For tests, the existing round-trip fixture with a full route and a bare route should keep passing unchanged apart from member spellings. That includes a "filter_drop" entry with no config, which exercises the empty-object fallback. A compile test should pin down the exact problem messages, including the pipeline id prefix and the index and type prefix. It should also check that an empty processor list gives has_processors false.